Batch runs that write many images are slow. Every time a file is committed, the run waits for that file's bytes to reach the disk before moving on. A batch run should skip those per-file waits and flush everything to disk once at the end. Single-file saves must keep their current durability guarantee.

Right now AtomicFile::Commit puts the file in place of the target, and its comment promises that once it returns the target holds every byte. In practice that means a wait for the disk on every commit. For an interactive save that wait is the right price. The batch entry point is different: main calls RunBatch with many jobs and threads, so it pays that wait once per image, which probably dominates the run. I'll add a process-wide switch, SetCommitWaitsForDisk, declared next to FileError. It defaults to waiting, so every existing caller keeps today's behaviour. Only the batch main turns it off, and after RunBatch returns it calls sync() before returning the status.

I'd rather have a global setting than a per-call parameter on Commit. The choice belongs to the process and not to each writer, and a global leaves the many Commit call sites alone. The tradeoff is that while the batch is running, a committed file may sit in place without being on disk yet. A crash before sync() could leave committed targets incomplete, so the Commit comment has to spell out that exception. Two things still need a look. The implementation file has to skip the flush when the flag is off, and since RunBatch uses threads, the flag probably needs to be set before the workers start or be read atomically. Tests should pin the default to waiting, and check that commits still land the full content with waiting turned off.